A PDF whose name is close to the longest the file system allows yields no book. The output name adds an extension, sometimes also " (1)", and the result is too long to create, so the job fails. Such a name should be shortened to fit, never cut in the middle of a UTF-8 character, and still be unique.

Separately, users can choose an output folder inside the program's per-user data folder, where working files get deleted. Any path inside that folder should be recognised, including through symbolic links, so it can be refused before anything is made.

Today `MakeUniqueOutputPath` joins the folder, the base name and the extension as they are. It adds " (1)", " (2)" and so on only when the name is taken. The test `LongNamesAreNotCut` even requires this: a 300-character base comes back whole with ".epub" added. That name can never be written. A PDF called 251 'x' bytes plus ".pdf" is 255 bytes and opens fine, but its ".epub" sibling is 256 bytes and fails. From the user's side, a perfectly readable PDF gives no book.

The limit is the folder's NAME_MAX, 255 bytes in the test setup, and it applies to every format. So I shorten `base` until base plus suffix plus extension fits. Returning an error or replacing the name with a hash would be simpler, but the user should recognise the book's name. The cut has to land on a UTF-8 character boundary, so I add a small helper, `CutAtCharacterBoundary`. It drops trailing bytes until it reaches a lead byte whose sequence is complete. For "aé" with a limit of 2 it gives "a", and with a limit of 3 it gives "aé".

The edge cases go into a table. A 250-byte base fits ".epub" exactly. A 251-byte base loses one byte. A 300-byte base whose first fitting name is already taken must leave room for " (1)", which gives 246 bytes. 130 two-byte "é" shrink to 125. 90 three-byte "日" shrink to 83, which is 249 bytes, because the 84th character would be split. After each case the test writes the file, to prove the name really is accepted, not just that the string matches.

The other part of the work is the scratch layout. The header is moving from one shared `FOLIOPORT` folder, kept apart by a lock, to a folder per job named `FOLIOPORT-<owner>-XXXXXX` under the maker folder; that part lives in a separate scratch-folder module. `GetScratchFolder`, `ClearScratchFolder`, `DeleteScratchFolder` and `AcquireScratchLock` leave this module. So the tests for them go too: the clear/delete test and the forked two-process lock test, along with the fork, wait, atomic, chrono and fstream includes they needed. The "cannot be made" test now checks `GetMakerFolder` rather than the scratch folder. The first test keeps only the maker folder and output folder checks.

Since the maker folder now holds jobs' scratch folders that get deleted, an output folder inside it must be refused. The command line batch test expects exactly that message. For the check I add `LiesInMakerFolder`. A plain string prefix test is wrong: "maker2/x.pdf" starts with the maker folder's path but lies outside it. A symbolic link into the maker folder has to count as inside. I resolve both paths as far as they exist and compare component by component. The test builds a link `docs/shortcut` pointing at the maker folder and expects "shortcut/x.pdf" to be inside. The maker folder itself counts as inside, with or without a trailing slash, as does a job folder within it. "shortcut/../docs/x.pdf" resolves outside and must report false. So do the sibling "maker2", a plain docs path and the data home itself.

Other code still needs a look. The batch tests now expect scratch folders listed per job rather than one fixed path. The package listing no longer takes the book's name and no longer deletes the engine's HTML. Both probably follow from the per-job scratch folder and need matching updates. The header comment for `MakeUniqueOutputPath` should state the NAME_MAX shortening so callers know a long name still gives a book.